Every trust question reads and searches every trust list in the signed folder in full, even when none of them can name the digest asked about. With many large lists, for example 100 lists of 10,000 digests each, a process that asks several questions pays the whole read each time. Unchanged lists that cannot name the digest should not have to be read again within the same process. Answers must stay exactly what a fresh read would give. That includes a list replaced by another of the same name, size and modification time, a list removed or restored, a list just written, a list added later, and enciphered envelopes.

Today each question goes through the signed folder, reads each trust list, and looks for the digest's digits in its DER. The search checks upper and lower case and characters 1, 2 or 4 bytes wide, at every position. A list that might hold the digest is then parsed and its signature judged. Nothing carries over between questions, so a process that asks a second time repeats all of this. The removed helpers, DigitsAt and LowerAscii, do this character-by-character search against a single digest and cannot build anything reusable.

I want to keep, for each list path, the file's identity. Once the same content is met a second time, I also want to keep a sorted set of 64-bit keys covering every digest the list could name. A list whose kept identity still matches, and whose keys do not include the asked digest's key, is then skipped. Any list that may name the digest is still read and judged afresh. The kept data only ever lets a list go unread; it never answers yes on its own.

I key the cache on file identity rather than on path, size and modification time, because a list rewritten in place or renamed over with equal size and time must be read anew. Whether platform::FileIdentity really tells such files apart still needs a look. I also considered caching negative answers, but a list added later that names the digest must trust it, so nothing is remembered about the digest itself. Files changed within the last second are not considered settled and are read on every question. Keys are worked out only the second time a content is met, so a one-question process pays nothing extra. A DER that may be an envelope (the envelope type's OID bytes appear in it) gets no index: NameableDigestKeys returns false and the list counts as able to name any digest, since its payload shows only once deciphered.

The hard part is that the keys must be a superset of whatever ListedDigest can read after Asn1DerBytesToTree parses the bytes. The reader is lenient. It accepts long-form and indefinite lengths. An indefinite primitive takes the rest of its parent, a length running past the parent is cut at the parent's end, and an odd length byte may be taken literally. Deriving keys from a parse would risk missing something. Instead I scan the bytes at every offset, using a table of the tag bytes that could start an entry (OCTET STRING, the narrow strings, BMPString, UniversalString, and 0x2B for the envelope OID). For each such start I gather 20 raw bytes or 40 hex digits of the right width. The direct search, MayNameDigest, must still compare whole digests, so a form whose last digit differs is not taken for the asked one.

Tests should pin down several things. Every digest that ListedDigest reads from any node is both found by MayNameDigest and present among the sorted keys. This should hold for rows covering each length form and for random trees with damaged bytes. Each digest form is found at every offset among fillers of different kinds, and near misses are rejected. The envelope case and a DER naming nothing should also be covered.

On the caching side, tests need a few scenarios. A replaced list, whether rewritten in place, renamed over, or rewritten within the same second, is read anew. A digest that no list names is asked afresh after a new list appears. A kept list still answers for every entry form. A list that goes away and comes back is read again. An envelope is deciphered on every question. These tests sleep a little over a second so the files count as settled.